The memory map's sixteen 4 KiB pages are fixed when it is built, so a device that banks memory in, such as an expansion switched by a port, has no way to put its own pages into the address space or give the board's pages back later. Debuggers, the C interface and tests read the board's image directly, not what the processor would actually see, and cannot patch ROM. I want pages to be mappable and restorable at run time, and side-effect-free reads, patches and RAM queries that follow the live mapping, so outside tools always see the same bytes the processor does.

Right now the constructor calls a parameterless map_pages that points every page's read pointer at image and gives ROM pages (below RAM_START) a write pointer into write_sink and RAM pages one into image. Nothing changes the tables afterwards. peek ignores them and indexes image directly. The C interface's m5emu_read_memory loops over peek, and m5emu_write_memory refuses any address below RAM_START. Once a device swaps a page, all three would disagree with the processor, so the tables have to become the single source of truth.

I'll add one small set_page that stores a read pointer and a write pointer, turning a null write into write_sink. map_pages(first_page, count, read, write) then maps consecutive pages from caller buffers, offsetting by MEMORY_PAGE_SIZE per page. A null write means ROM, and a null read does nothing. map_board_pages(first_page, count) restores the board's own pages using the same RAM_START rule the old code used, and the constructor uses it for all PAGE_COUNT pages. I'd rather have callers hand over raw buffers than have the map own bank storage, since the device knows its own layout. Ranges running past page 15 are skipped, not wrapped to page 0, and map_board_pages clamps both ends.

The side-effect-free accessors all go through the tables. peek and poke index read_pages by the top four bits, so poke patches ROM as a debugger expects, or patches whatever bank is mapped there. copy_out wraps from 0xFFFF to 0x0000. is_ram needs to answer whether a write is read back, so it should probably compare the page's write pointer against write_sink. m5emu_read_memory becomes a single copy_out call. m5emu_write_memory should check every target byte with is_ram instead of comparing against RAM_START, so banked RAM below 0x7000 or banked ROM above it is handled correctly. The header comments about fixed tables also need updating.

Tests should pin down several things. poke and peek reach ROM and 0xFFFF. copy_out wraps into rom[0]. is_ram flips at 0x7000. A bank mapped over pages 8 and 9 takes reads and writes while board RAM underneath keeps its value, and page 0xA000 is untouched. Restoring the board brings the old bytes back. ROM mapped at page 15 ignores writes and does not spill into page 0, and the board page there becomes writable again once it is restored.